Our SDL audio output is tested only for the case where no sound card can be had: the failure reason reaches the caller and stderr stays quiet unless debugging is asked for. Nothing checks that a successful open actually plays anything. I want a test, runnable without real hardware, showing that once the output opens with the game's terms (48000 Hz, 256-frame buffers), SDL's own thread keeps asking the game for buffers, and what reaches the card is exactly those buffers, in order. Without it, a broken callback or a reordering, dropping or converting path could ship unnoticed.

The test file now covers `openAudioOutput` only when it fails. It checks the returned reason and checks that ALSA writes to stderr only when LANEBROOK_SOUND_DEBUG is set. The path the game uses while it runs, an open device whose callback fills buffers, has no test. A real card can't be counted on in a test environment. SDL has a "disk" audio driver, chosen through SDL_AUDIODRIVER, that writes what it would play into the file named by SDL_DISKAUDIOFILE. I'd use that rather than mock SDL, because it drives SDL's real audio thread through our callback plumbing and leaves a file I can read back.

The fill should make each sample the next value of a running count and count how many buffers it has filled. The game's fill never locks, but a test's can. A mutex and condition variable in a small struct let the main thread wait until at least three buffers have been asked for. I'd give it a generous timeout, 30 seconds, so a slow machine doesn't flake, and a clear message if SDL never asks for a third. After that I close the output and unset both environment variables before reading the file, so later tests are unaffected. The file goes in a temporary directory.

On what open returns: SDL converts when the card's format differs, so the granted `sampleRate` must be exactly 48000. `bufferFrames` might not come back as 256, so I only require it to be positive. The null backend's card, which is getting a similar test, can promise exactly 256. I'd copy the `Filled` struct and `countingFill` there too.

The read-back has one subtlety. SDL's thread can write silence before the device is unpaused, and the counting itself begins with a 0. So I skip forward while the sample after the current one is 0. That leaves `start` on the last zero, which is the count's own. From there I check:
- At least one full stereo buffer, 2 × 256 samples, was played, since a buffer filled before the third request must have reached the file.
- No more samples than `buffers × 2 × 256` were played, so nothing was invented.
- Every sample equals its index cast to int16_t, which keeps the comparison consistent with the count's own int16_t wrap if a run goes long.

Stopping at the first mismatch keeps the failure output readable. The header comment of the file should change to say it now covers the disk-driver case as well as the no-card case. The test also needs chrono, condition_variable, cstring, fstream, iterator and mutex.